When an import or a verification rejects a field, the error list and its printed report give only a message such as "EL CAMPO FECHA DE PAGO ES INVÁLIDO". To see what went wrong, the user has to count columns in the file. Each finding about a field or line should also show the field's caption, its columns and the value as read, with trailing blanks visible. Findings about the whole file should print as they do now.

Today ListaErrores::GraboError writes only NREG_ERR and DESC_ERR into TblErrores. The message is cut to kLargoMensajeError characters, and the insert is prepared once and then reused. A finding therefore carries no trace of where it came from. I want each row about a field to carry its evidence: the caption, its 1-based from and to columns, and the raw value with trailing blanks kept. For that I add an Evidencia struct and a GraboError overload that takes it. The old two-argument form delegates with an empty Evidencia, so existing callers need no change. An empty caption means "no evidence", and then all five new columns are bound NULL. I also build the printed line once, at write time, and store it in EVID_ERR. That way the report only prints a stored column and does not need to know the format. TextoEvidencia builds that line by concatenation rather than arg(), so a caption or value containing "%1" stays untouched. Trailing spaces in the value become middle dots, because a printed line would lose them.

Caption and value are cut to new width constants, and the whole line is capped too. The table schema has to grow to match, and since RenuevoErrores rebuilds the table at every start, older databases pick up the new columns on their own. The verifier and the importers then need to pass evidence where they know the field. A report test should pin down two things: the evidence line appears under a message, including dotted trailing blanks, and a row without evidence prints no "Campo:" line.